The fake hidapi used in tests records enumerate, open, write and close calls, but not when a hidapi backend gets started. A test therefore cannot tell whether code brought up HID at all. The fake log should also capture backend startup, so tests can check it.

Right now hid_init in the fake library just returns 0 and leaves no trace. Every other entry point that would reach a device calls note() to append a line to the file named by WHEEL_FAKE_HIDAPI_LOG. So a test that wants to prove a code path never touches HID can only see enumeration, opening, writing or closing. Starting the backend is itself a side effect worth seeing, and it stays invisible. The fix is to have hid_init call note("init") before returning 0, the same way the others log. hid_exit can stay silent, since tearing down isn't what the tests care about. I also update the header comment so the list of logged lines starts with "init" and says what it means.

Tests that read the log and expect an exact sequence probably need a look. Any run that calls hid_init will now have an extra first line. A test should pin down that a path which initialises HID logs "init", and that a path meant to avoid HID leaves the log without it.